The overview comment at the top of the installer overstates two steps. It says the installed file always moves to a backup name, and that a failure puts every backup back. Both steps have conditions, and without them a reader could assume the installer moves or overwrites files it never recorded. The comment should state those conditions.

The comment now describes the swap plainly. Each installed file moves to a backup name and the new one moves into place. On failure, every backup goes back and what was added is removed. The first step should apply only to the old file the journal recorded, identified by its digest, so that the journal accounts for every backup. Otherwise recovery could meet a backup it knows nothing about. Restoring a backup should also happen only over the new file, or where no file lies, so a rollback never overwrites a file that appeared in between. I am adding both conditions as short asides inside the existing sentences, not as a separate paragraph. The comment already walks through the steps in order, and the conditions belong to those steps.

This is wording only. I still need to check that the rename and restore code enforces both conditions, because the comment must not promise more than the code does. A test should cover both cases. In the first, the installed file's content differs from the journal's old digest, and it must stay unmoved. In the second, an unrelated file appears at the target before rollback, and it must be left in place.